Parts of the source have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example QStackedBarSeries sits at the top of the Qt headers. Some initializer lists and calls are wrapped by hand where the formatter would not wrap them. The source should match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs.

In the count statistics dialog, QStackedBarSeries is included right after the project headers, ahead of QChartView. Alphabetically it belongs between QSignalBlocker and QTabWidget. In ListBoxClick, the argument to ListView1->setColumns is split over two lines, yet the two column specs fit on one line within the formatter's limit. Nothing here is a behaviour problem; only the include order and line breaks differ from what the formatter would produce. The cause is probably manual edits made without running the formatter afterwards.

I am moving the include and joining the call rather than adjusting the formatter settings, because the other files show the settings already work: sorted includes, aligned initializers and re-wrapped long calls. The same pass also touches the chart file's include order, the main window's header order and panel specs, the count option table, and a benchmark. None of these edits change semantics, so a test cannot detect them. What needs checking is that everything still builds and that running the formatter again produces no changes.